The game can now deal boards that deduction alone solves, but the records window only knows about the ordinary records. Times set on those easier boards either have nowhere to be shown or would sit alongside harder games, which is unfair. The records window should keep the two sets apart. The player needs a way to switch between ordinary games and no-guess games. The window should open on the set that matches the game on view, or the set a new record went to. Deleting records should affect only the set being looked at.

Right now RecordsWindow holds a single std::shared_ptr<RecordsFile> in m_records. ListingModel is built with that same pointer and keeps its own shared copy. Filling the list calls listRecords on m_records->records(). The deletion path trims m_records and names its path in the failure message. showModally and showOnCurrentCategory take no arguments, so there is only one set to show. With a second records file for no-guess games being loaded at startup, the window has to take that file and let the player choose between the two.

I'll give the constructor a second shared_ptr, noGuessRecords, defaulting to null, and keep both in a two-element array. A small accessor, shownRecords, picks between them from a flag. If the second set is missing, as in existing tests that only construct the window with ordinary records, both slots point at the same file. Choosing either option then still lists something valid, and those tests don't have to change.

The model is the tricky part. The listing holds positions into a particular RecordsFile's records, so the model can't keep a fixed owner any more. Having it share ownership of both sets would work, but that is clumsy. I'd rather have setListing take the records the listing came from, stored as a plain const pointer. The window owns both sets for its whole lifetime, so a non-owning pointer is enough. The model starts with no records, and data returns nothing while the pointer is null. The existing call that clears the listing before a trim passes no records, which correctly drops the pointer along with the renumbered listing.

For the UI I'll add two radio buttons under the filters, "Partidas normales" and "Partidas sin adivinar". That means growing the client's fixed height to make room for them. Each button click goes through run, so a click that arrives during a fill is dropped like any other command. A click records the choice and relists immediately. chooseSet sets the flag, checks the matching radio button so programmatic choices stay in sync, and adds "(sin adivinar)" to the window title so the set on view is obvious even when the list is long. The tab order extends from m_current to the two options. showModally and showOnCurrentCategory get a noGuess argument, defaulting to false, and call chooseSet before showing. The caller probably passes the current game's mode, and on a new record the set it went to. That wiring lives elsewhere and still needs a look. In the busy path of showModally the window only comes forward; I leave the set alone there, so a fill already running is not swapped out from under it.

Deletion trims shownRecords(), and the error message names that file's path, because the player deletes from what they are looking at. Edge cases: when both slots share one file, trimming affects both views identically, which is fine. Switching sets while the window is hidden just takes effect on the next fill.

Tests should pin down a few things. With two distinct files, the list shows the no-guess records after selecting that option or after showModally(true). The title and the radio buttons follow the choice. A trim removes records only from the set on view. Constructing the window with a single file still lists those records under either option.